When the item browse window is resized, its controls do not follow. The sheet and the list should grow with the window. The picture should stay by the list's top right. The description, the prices, the check box and the buttons should stay below the list at their own size.

Setup calls resizer_.Setup(window_, 2, true, false) and then AttachResizer. It sets no per-control strategy, so the resizer falls back to whatever it does by default. That does not match this layout. The list should take the new space, and everything around it should keep its size and stay anchored to the right edge or the bottom. I'll move this into a private ArrangeResizing that Setup calls. It sets strategies before attaching.

The controls in each group under the list have adjacent ids, so I can loop over ranges. The description plus prices run from 5 up to UseFormCheck. The buttons run from InsertButton to CloseButton. That needs a DescriptionDisplay constant at 5. The picture also has a frame, at id 19, so it needs a PictureFrame constant too. Otherwise the frame would not move with the image. The id 2, skipped by the enumeration, would be hit by neither range, which is fine. A test should grow the window and check that the list stretches, the picture's offset from the right edge holds, and the buttons keep their offset from the bottom right.